The page-turn numbers from the preview benchmark (lyrabook_preview) are wall-clock only. When the machine is busy with other work, the mean and slowest page turn go up even though the layout engine does the same work. A real regression then cannot be told apart from a noisy run. For each page-turn figure, I want the CPU time this process spent shown next to the wall-clock time, for both the mean of the turns and the slowest turn. The existing wall-clock columns and the layout count must stay as they are, so that old outputs can still be compared.

Right now `medir` times each of the 20 page turns with `Clock::now()` and `milissegundosDesde`. Each turn is a call to `motor.atualizarVisualizacao` for a page spread across the sheet. It adds each turn to `soma` and tracks the largest in `maior`, then prints the mean and the slowest. Both figures are elapsed wall time, so anything else running on the box gets counted as part of the page turn. The header comment describes only these wall-clock figures.

I want a process CPU-time reading around the same call. Other files may already provide a helper for this. If not, I'll add a small one in a `bench/CpuClock.h` header exposing something like `bench::CpuSeconds()`, so other benchmarks can reuse it instead of each calling the platform API inline. I'll take the CPU reading right after `inicio` is set and read it again right after the turn. I'll convert the difference to milliseconds and keep it in `somaCpu` and `maiorCpu`, alongside the wall-clock totals. The slowest CPU turn is tracked separately from the slowest wall turn. They may be different turns, and that's fine: each column answers its own question. The file uses `std::max` without including `<algorithm>` directly, so I'll add that include while I'm here.

For output, I'll append "(CPU x ms)" to the existing two page-turn lines. I won't add new lines, so the current layout and the wall numbers in their fixed-width columns stay readable next to older runs. The first layout and the parse and collect timings keep wall time only. The request is about page turns, and those other timings run once anyway. I'll also add a line to the header comment explaining why CPU time appears, since a busy machine inflates wall time but not CPU time.

Edge cases are mild. CPU timer resolution may be coarse on some platforms, so very fast turns could read as 0 ms CPU, and that's acceptable. If the engine ever used worker threads, process CPU time could exceed wall time. That would be worth a look but isn't wrong. To check the change, I'll run the benchmark at one size and confirm the CPU figures are nonzero and roughly track wall time on an idle machine. The layouts count line should stay unchanged.